The roulette system tester's unit tests have become cluttered. Most rows in the exact-figures table have to spell out a bet count and two "no value" placeholders that do not apply to them. There is a named helper and a named local that are each used only once. The plain reference replay keeps a separate winning-bets tally that always matches its series-won count. The file should read more simply, so that reviewers can see what each case actually checks. Every test must keep checking exactly what it checks today.

In exactFigures_data, the row lambda takes its arguments in the order name, inputs, bets, lossChance, expectedNet, ruin. Seven of the twelve rows have no bet count or loss figures. They pass 0, none, none and only then give the ruin value they care about. Those trailing placeholders make the rows long enough to wrap, and they hide the one number that differs between rows. I want ruin to come straight after the inputs, with bets, lossChance and expectedNet made optional at the end, defaulting to 0, NAN and NAN. Then a row such as "red flat" shrinks to its name, its inputs and 1.0.

The defaults only keep the same meaning if `none` really is NaN. It is probably a NaN constant, since the rows already pass it where a double is expected. I still need to check its definition. I also need to check how exactFigures reads a NaN lossChance or expectedNet. If `none` were some other sentinel, a NAN default would quietly change what those rows assert. For that reason I keep `none` spelled out for the ruin column in the rows that have no ruin figure, because ruin stays a required argument. The rows that do carry figures get reordered so ruin comes first. Their values stay the same.

handCodes() wraps a single `lines({...})` call in a function-local static, and only handSessions uses it. I fold the literal into the ReplaySystem call and merge the two comments above handSessions_data into one. The comment still describes the 17-line history and marks the reds in brackets, and the QCOMPARE on spins still pins it to 17. The same goes for the `flat` local in longHistory. It is passed straight to ReplaySystem and nothing else reads it, so I inline the system(...) call. The comment about the bankroll stays.

In PlainReplay, betsWon is incremented only in the branch where the bet wins. That branch also increments won and resets the series with bet = -1. Every winning bet therefore ends a won series, and the two counters cannot diverge. Before I drop betsWon, I want to confirm that no other path in that loop bumps won on its own. Once that holds, I put won into the figures vector in the slot betsWon used to fill. I also add a one-line comment saying why that is correct, so a later reader does not take it for a copy mistake. The vector keeps its fourteen entries in the same order, so figuresOf comparisons against it are unaffected.

The entry-mean loop counts entries in a qint64 and then converts it to double for the division. Declaring entries as a double next to sum removes that cast. The counts stay far below the range where a double loses integer precision, and a zero double still tests false in the NoValue guard. The inner loop body is a single if statement, so its braces can go.

All of this is meant to change nothing about what the tests check. The check is that the whole suite passes with every row name, input and expected figure unchanged. That includes the "no first stake" row and the other rows that keep their bet count and loss figures. It also includes the handSessions rows, which now read the history inline, and the comparison against PlainReplay, which now reports won in the winning-bets slot. If any row's meaning moved because of the new defaults, exactFigures is where it would show up.